The parser's handler class for loading documents has grown to do too many unrelated jobs. Besides feeding events to the tree builder and enforcing load limits, it also formats and shows parser message boxes, writes error log lines, and resolves external entities, DTDs and schemas with its own URL and path parsing. Scheme detection is also written separately in several places and does not agree everywhere. I want message presentation and entity resolution to live on their own, and URL scheme handling shared, with no visible change to boxes, log lines or which files and URLs get read.

Today SAX2CountHandlers derives from both DefaultHandler and XMLEntityResolver. Its anonymous namespace holds the message helpers: Fit, which cuts a text to a field of 512 or 260 units without splitting a surrogate pair; Location; and Fill, which substitutes the first "%s". It also holds the URL helpers StartsWithScheme, HasScheme, HexValue, FilePathOf and LocalPath, plus EmptySource. Report trims the message, shows a box when ShowErrorMessages is on, writes a log line for anything other than a warning when LogErrorMessages is on, and throws LoadStopped if Cancel was pressed. ShowParserMessage and ShowBox split on LoadVariant::Visual: the visual variant fills the template itself and sends the box to the router's Sink, and the other variant passes the template and argument to router->Show.

I want to move all of that into a ParserMessages member built from the LoadSession. Report then becomes a guard on m_stopped and one call to Present(kind, systemId, line, column, message). When Present returns false, Report sets m_stopped and throws. Inside Present the order has to stay as it is now. The box comes first, the log line is written even when the user cancels, and warnings are never logged. The 512 and 260 field limits and the "Continue?" suffix must also carry over unchanged. The kind strings become kParserWarning, kParserError and kParserFatalError, because Present compares against the warning kind and the log takes the kind as its first column. ShowNotices now goes through m_messages.ShowSimpleBox.

I could have left ShowBox as a public member that forwards to the new class, but the Loader is the only outside user. A const Messages() accessor is simpler than a forwarding layer, and it lets the Loader show "Exception message is:" boxes after the handlers have finished. Every call site of handlers.ShowBox in the Loader has to switch to Messages().ShowBox, and that still needs a look.

Entity resolution goes out entirely, so the class drops XMLEntityResolver. The Loader's DeclaredEncodingResolver currently wraps the handlers as its inner resolver, so the Loader has to build the new resolver itself and register it with the parser. DeclaredEncodingSource also leaves the Loader's anonymous namespace and becomes its own unit, so that the resolution code can reuse it. The resolution rules must survive exactly: "Never" validation gives an empty source; an external schema location redirects to a URL or a regular file; file: URLs decode percent escapes and drop "localhost"; any other scheme goes to URLInputSource; a non-file base with a relative id is resolved as a URL; everything else is a path relative to the base's folder, unless the id starts with '/'.

Scheme parsing goes to a shared UrlScheme in platform/Url. NetFetch's SchemeOf currently accepts any characters before "://", while HasScheme accepts letters only, so the two may disagree on odd input. After the move, SchemeOf keeps its rule that something has to follow the "://" by checking that the address is longer than the scheme plus three characters. I need to confirm that the shared function lowercases the scheme as the old SchemeOf did. Whether digits, '+' or '-' count as scheme characters probably shifts slightly for one of the two callers, and I will pick the rule on purpose rather than let it happen by accident.

Tests should pin down several things. Messages are cut at the field limit without splitting a trailing high surrogate. Warnings produce no log line. Cancel stops the load exactly once, and the log line is still written. A fatal error reported through NoteOwnFatal after the parse swallows the LoadStopped. On the resolver side, tests should cover file:// paths with %20 and localhost, relative ids against file and http bases, absolute paths, and the empty entity under "Never". For NetFetch, "http://" with nothing after it should give no scheme.